The font match store is loaded from and saved to whatever folder it is given, even one that other users can write to, such as a shared cache place like /tmp. There, someone else could put a link where the save goes, or leave a store that picks the fonts. Loading and saving should only happen in a folder that belongs to this user and is closed to everyone else.

Today `LoadMatches` opens the file with `O_NOFOLLOW`, which stops a link in the file's own place. It also requires a regular file under `kMaxFileSize`. `SaveMatches` creates the folder and its parent with mode 0700, then writes through an exclusively made temp name. Neither function looks at who owns the folder or who can write to it. If the folder already exists with open permissions, or belongs to someone else, `mkdir` fails quietly and the save goes ahead anyway. The kernel code already has a check for this in `IsPrivateDirectory`: it calls `lstat` and requires a real directory, owned by `geteuid()`, with no group or other bits set. Right now it is private to the named-mark code. I will expose it from `named_mark.h` instead of writing a second copy, so the marks and the stores follow one rule.

I will add a small helper that takes the folder as everything before the last '/'. It rejects a path with no slash, or whose only slash is at position 0. When the folder fails the check, `LoadMatches` returns an empty store. `SaveMatches` runs the check only after its `mkdir` calls, so a fresh nested folder is still created and accepted, and it returns false otherwise. Tests should cover these cases:
- a folder with mode 0755 loads nothing and a save leaves no file;
- a folder reached through a symlink is refused;
- a bare file name is refused;
- a save into a new folder still round-trips.